The status menu's "System Info" submenu is titled from System Monitor's sample. When the System Monitor feature is turned off, opening the submenu does not give real readings. The rows show zeros such as "CPU: 0.0%" and "Memory: 0.0% (0 bytes / 0 bytes)", and those numbers were never measured. The submenu should show real CPU, memory, network and temperature readings whether or not System Monitor is on. It should read the machine only while the submenu is open. Until a sample has actually measured something, the rows should keep their "--" placeholders instead of a misleading 0.

Today, setupStatusBar connects the submenu's aboutToShow to updateSystemInfoMenu with m_managers.systemMonitorManager->metrics(). While the submenu is visible, it also re-titles on that manager's metricsChanged. ShownWatch attaches the submenu to the manager's watchers so it samples while shown. That works only when the System Monitor feature has the manager started. When the feature is off, the watcher does not make it sample, and metrics() is the empty sample. The rows then get titled with zeros and "0 bytes" that nobody measured.

I don't want to start the feature's own manager from the menu, because that would tangle the menu's lifetime with the user's setting. Instead I'll give the menu its own SystemMonitorManager, built over the same m_platform.hostStatistics and smc, and keep it in m_sysInfoMonitor. sysInfoSource() picks the feature's manager when isStarted() is true, and the menu's own otherwise. On aboutToShow, I start the menu's monitor only if it is the source and stop it otherwise, so two monitors never sample at once. Both monitors get a metricsChanged connection and a ShownWatch attachment. The connection re-titles only when the signal comes from the current source, so a stray sample from the other monitor can't overwrite the rows. The watchers make a started monitor sample only while the submenu is shown, which keeps closing the submenu cheap.

For the zero problem I rely on the monitor's isMeasured(). It is false for the first empty sample and for samples whose load or rates read 0 without an interval: fresh baselines, a counter reset, or too short an interval. That needs calculateCPUUsage and calculateNetworkSpeed to return optionals, and the monitor's tests gain a "measured" column. titleSystemInfoRows calls updateSystemInfoMenu only when the sample is measured. Otherwise it updates just the battery row, which has its own source, so the other rows keep their placeholders. The header also needs a forward declaration, the member, the two private helpers, and a sysInfoMonitor() accessor for tests.

The status-menu test should fake host statistics and open the submenu. The first reading must leave the placeholders, and the menu's monitor must be sampling. After a second tick set with a long enough wait and a manual updateMetrics, the rows should read real values, for example CPU 50.0% and memory 2.0 GB of 8.0 GB. After hide, neither monitor may still be sampling.